Scenario step files can only click, check, uncheck, use spinner arrows, type, and press Enter or Escape. There is no way to see what a dialog actually contains while a scenario plays. A person writing steps for an export or utility dialog has to guess control ids and captions. They also cannot take a picture of the dialog for documentation or for checking how it looks. Scenarios should be able to print every control of the current dialog to the session's output. They should also be able to save a picture of the dialog to a named file. Platforms without real windows should report a clear error instead of a picture.

Right now the scenario parser maps words to actions through the kActions table. It checks whether each action needs a target. runScenario then dispatches the steps to the UserSeam: pressEnter and pressEscape, or control-level actions on a found target. Nothing reads the dialog back out. I'll add two steps. "dump" takes no argument and "snap" takes a file path. The existing needsTarget check works for snap, but its message says "needs a control". For snap I'll say "needs a file" instead.

Dump has to write somewhere. I don't want runScenario reaching into a global stream. Instead it takes an optional std::ostream*, and a null pointer means the listing goes nowhere. For the text I'll use describeControls from control_dump. A dump on a closed dialog should fail the same way other steps do, with "dialog '<title>' is not open". It should not print an empty list. Snap goes to a new virtual UserSeam::snap. The base version returns an error saying pictures need real windows, and WindowSeam overrides it with a Win32 implementation. That keeps runScenario free of platform code.

ScenarioUser passes its out_ through. ExportDialogUser needs an out parameter too; I'll default it to nullptr so existing callers still compile. ZefhostSession should pass &out_ for both exportScene and runUtility. The CLI gets a --dump flag, and its wiring still needs checking. Tests should cover these cases: "dump" with an argument is rejected, "snap" without one reports "needs a file", a dump writes describeControls output to the stream, a dump with a null stream is silent, a dump on a closed dialog returns the error, and snap on a non-window seam returns the base error.